Parallel loops always use the whole thread pool, and nothing lets one caller, such as a single simulator run asked for fewer threads, use fewer threads for its own loops. Callers want a scoped, per-thread cap on loop threads. It should change only speed, never results, and it must nest. A second problem: the pool's worker threads start lazily in the middle of a run. Their stacks then take address space after the run's memory check, and under an address-space limit a worker that cannot start aborts the process. All of the pool's threads should exist from the moment the pool is made.

Today pool() makes one tbb::task_arena sized by pool_threads under pool_mutex. Both parallel_for overloads and parallel_for_each_item run their chunks in that arena. parallel_for also picks its grain from the pool's thread count. No path runs a loop on fewer threads. On fork, the child handler takes pool_arena out and parks it in detail::forgotten_arenas, which has 16 slots, so the child never waits on workers it does not have.

The startup problem comes from oneTBB itself. It starts workers only when a loop first wants them, so a fresh pool's first real loop is when their stacks are mapped, and that happens after the run has compared the process's size with its limit. I want create_arena to bring the workers up straight away. My plan is a small helper that runs a parallel_for over `threads` single items with simple_partitioner. Each item calls claim_malloc_arena and then waits on a condition variable until all of them have arrived. The wait is capped at one second from the start, so the pool is never wedged if fewer threads than expected turn up. ThreadProbe's waiting threads will claim a malloc arena too, since their arenas get reused by the workers that start later. I skip the warm-up in a forked child, whose loops run on the calling thread alone, and when threads is 1.

For the cap I considered tbb::global_control, but it is process-wide, and the limit has to belong to the thread that starts the loop. Instead I keep a thread_local limit and give each size below the pool's its own smaller task_arena, with one reserved slot, made lazily under pool_mutex. Those arenas draw from the same oneTBB worker set, so the process holds no extra threads. A ThreadLimit scope saves the previous value and only ever lowers it: 0, or a count at or above the current limit, leaves things as they are, and the destructor restores the saved value. loop_arena calls pool() first, so pool_threads is decided. It returns the whole pool when there is no limit, when the limit is at or above the pool's size, or when the limit is at or above 64, the number of limited slots. Lookup uses an acquire load with a second check under the lock, and a failure to build the arena falls back to the whole pool, which gives the same results. The grain is then computed from the limited count. The header promises that chunking never decides what is summed with what, so only speed moves.

Fork needs care. The child handler must also forget every limited arena, which is why forgotten_arenas grows to 16 + 64 entries. A forked_child flag, guarded by pool_mutex, tells create_arena not to warm up workers that cannot exist. Limited arenas get no warm-up of their own, because their workers are the pool's, already started.

Beyond this file, the header declares the class (non-copyable, noexcept constructor), and the extension probably opens a scope around a run using its new threads argument. Here I need the chrono, memory and utility includes and vorn/core/memory.hpp for claim_malloc_arena.

Tests should check, for every limit from 1 up to one below the pool size, that no more than `limit` chunks run at once and no more than `limit` distinct threads touch them. They should also check nesting: an inner wider scope cannot widen an outer limit of 1, and a limit of 1 runs only on the calling thread. After the scope ends, a loop uses the whole pool again. These tests skip when the pool has fewer than 2 or more than 64 threads. The existing forked-child loop test must keep passing.